The waybill station-and-date test compares against the real current date. It depends on the wall clock, so a run near midnight can see two different dates, and the expectation is hard to read. Today's date should be fixable inside a test, so the expected date can be written as a literal and the test always gives the same result.

WaybillStationAndDateRules types a new waybill number, 1002, and expects today's date to land in C4:D4 and in yswtd1.rq. Right now both checks compare against today_text(), which probably formats QDate::currentDate() at the moment the assertion runs. The form took its own reading of the clock earlier, when the number was typed, so the two can disagree across midnight. The stored-row check is also weaker than it looks, since it builds the expected string from the same source it is testing.

I want an RAII guard, FixedToday, that the test creates at the top with QDate(2026, 3, 9). While it is alive, the production code's notion of "today" returns that date. Then both expectations become the literal "2026-03-09", and the row becomes "2026-03-09|昆明". The code that reads today's date needs a hook it consults instead of calling currentDate directly, and the guard has to restore the real clock when it is destroyed so other tests are unaffected. The existing "a date already there stays" check should still pass unchanged under the fixed date. today_text() may become unused here and needs a look elsewhere.